After a Build finishes, every control on the main form comes back enabled, even one that the settings file had disabled, such as the Clear button. A Build should re-enable only the controls it turned off and leave deliberately disabled controls as they were.

The form probably greys out its controls while a Build runs and then turns them all back on when the Build ends. If that last step blindly enables everything, it also wipes out any disabled state that came from the settings file. The real fix probably belongs in the form code that handles the Build. Before disabling a control, it should remember whether that control was already enabled, and afterwards restore that saved state instead of forcing everything to enabled. The exact mechanism still needs a look in the form code.

For the test, I'll extend AParallelBuildGivesTheSameBytesAsOneAtATime rather than write a new one, since it already runs a Build with jobs set to 1 and then to 8. I'll disable BtnClear beforehand through form->Get<TButton>. After both runs, the test checks with IsWindowEnabled that BtnClear is still disabled and that BtnSelAll is enabled. Checking across two Builds also catches state that the first run restores wrongly and the second run then carries forward.